The charset detector upper-cases the head of a page's bytes with its own private helper. The project already has an ASCII folding routine for QString. The detector and other byte-level code should share one ASCII-only fold for byte arrays instead of keeping separate copies of the same loop.

DetectPageCharset takes the first kCharsetScanLength bytes of the body. It upper-cases them through the file-local UpperAsciiHead and then searches for the upper-case "<META HTTP-EQUIV=\"" marker. That helper duplicates what FoldASCII does for QString: it changes only 'a' to 'z' and leaves every other byte alone. The duplication invites drift. The natural fix is a QByteArray overload of FoldASCII next to the QString one, declared in the same header. I take the argument by value so the caller's left() result is moved in and folded in place. The detector then calls FoldASCII(aBody.left(kCharsetScanLength)) and the local helper goes away.

Behaviour must stay the same. High bytes such as 0xE9 or 0xFF are negative as signed char, so they fail the range check and stay untouched. The neighbours '`' and '{' must not shift either. The test should pin exactly that: lower-case letters are folded, and non-letters and high bytes are preserved byte for byte.